The store writer cannot refuse duplicate keys. When the same key is added twice, the caller has no way to ask for an error rather than having one entry silently win. Callers want to pick the rule when creating a writer: "last", "first" or "error". Under "error", a repeat must be caught even while compressed records are still held back waiting for the dictionary, because those keys have not reached the underlying writer yet.

The Compressing wrapper holds records back in `waiting_`, `waiting_ends_` and `waiting_keys_` until it flushes them into the core. During that window, `AddKey` only runs `CheckNewKey` and appends to the `waiting_keys_` vector. The core cannot see those keys. So a caller deciding whether a key is a duplicate (likely the adding layer, under the duplicate rule the writer is now built with) has only the core to ask, and it misses repeats that are still waiting. I want `HasKey` on the wrapper to answer for both the core and the waiting keys, and I will also pass `on_duplicate()` through from the core. The core probably needs its own `HasKey` and `on_duplicate`; I still need to check that.

A linear scan of `waiting_keys_` would be quadratic across a long waiting phase. I will keep an `unordered_set` of the waiting keys instead. I fill it only under `OnDuplicate::kError`, since that is the only rule that asks, and the other rules should not pay for the memory. The set must be cleared together with the other waiting buffers on flush, because from then on the core holds those keys. The same key twice in the waiting phase must be caught. So must a waiting key that repeats a key already in the core, and a key added after the flush that repeats a flushed one. A test should cover all three cases, plus "last" and "first" still accepting repeats.